When the validation report file cannot be created in Critica_esta_OK, the error goes through a generic log write instead of the standard error-message-and-log routine used elsewhere. It should be reported the same way as other file-creation failures so users see a consistent message.

Right now, when rel.abrir fails for run.caminhoRelatorioValidacao, Critica_esta_OK sets run.falhaExecucao and then calls sub_Grava_Log with "Err" and a text built by hand: the failure message plus the executable name and ROTINA in parentheses, with two true flags. That hand-built format drifts from how the rest of the code reports errors. I plan to call Sub_MsgErr_GravaLog instead, passing code 0, a plain "Não foi possível criar o arquivo" message with the path, and ROTINA. The context suffix is probably added by that routine itself, but I still need to confirm that.

I want run.falhaExecucao to keep its current text and the function to keep returning false, so callers see nothing different. The open question is whether Sub_MsgErr_GravaLog also shows the message to the user the way the true flags did. I need to check that before relying on it. A test should force abrir to fail, for example with an unwritable LOGs path, and check three things: the log entry, the falhaExecucao text, and the false return.